A curve of kind L, a list of points read from a data file, does not draw today: it only says that its tracing is unavailable. Users want the file's points drawn, with the arrows and labels the file gives them. They also want to drag one of those points with the mouse in the graph window and have the new position written back into the data file. The rest of that file must stay exactly as it was: other lines, their line ends, and the point's own arrow prefix and label. Lists of measured or hand-placed points are a common use of the program, so this matters.

The header comment for the base class's Trace says that kinds without a tracing yet say so once per curve and definition and draw nothing. Elsewhere I am removing the base GCCourbe::Trace that only called TraceIndisponible, and the sequences (GCN) are getting a real Trace. L is one of the kinds that read a data file (B, C, L, W, per AvecFichierDonnees). GCC's Bézier and chronicle tracing now receives the file's lines as a parameter. So the reading of the data file, and the refusal shown when it cannot be read, belong in the base class and should be shared. I plan two protected helpers. LignesDonnees returns the lines, or calls RefusDonnees and returns false. RefusDonnees shows the refusal and leaves the side files empty, so a failed read does not leave stale cached points. With those in place, Trace can cover kind L, the file's points with their arrows and labels, and the comment has to say so.

Dragging needs hit-testing and write-back. PointsProches returns the points whose pixel lies within 3 pixels of the mouse, strictly inside a 7 x 7 square. It identifies each one by its line number in the file, counting from 1 and including empty lines, followed by "\" and the raw line. Counting every line matters because the number is the handle used for the rewrite. RemplaceLignePoint replaces only line n and keeps every other line byte for byte with its own ending, so mixed CRLF/LF files survive. It fails with a French reason and leaves the file untouched when the file cannot be read or written or has no line n. DeplacePointListe converts the world point back into text in the shortest form that reads back the same value. For polar coordinates it writes r and the angle in degrees. It keeps the arrow prefix and the label.

Tests should cover the boundary of the 3-pixel square, empty lines in the numbering, preserved line ends, an out-of-range n leaving the file unchanged, the round-trip of coordinates, and polar points. The drag handling in the window still needs wiring to these functions, and the benchmark covers the cost of repainting a 1000-point list.